A whole-window range scan of a file-backed array always reads through the shared mapping, block by block. When the window is one run of whole rows, this costs page faults and mapping churn that plain reads from the file would avoid. Worse, if the file is cut short while an array is open on it, the scan touches mapped pages beyond the file's end. That probably kills the process. The scan should survive a truncated file, reading the vanished part as zeros and not reporting the lost maximum. It should also keep its current guarantees: no lasting residency, and unflushed writes still counted and kept.

Today `scanWindow` on a file-backed segment goes through `ScanReader`. It walks the mapping in blocks, asks for the next block ahead, and lets each block go once read. That fixed two things: page-at-a-time reads of a cold file, and a scanned window staying resident. But every byte still arrives through page faults on the mapping. If the file shrinks under an open array, those pages no longer exist, and touching them probably raises a bus error rather than anything the scan can report.

For the common case I want to read the file through its descriptor. When the window is whole rows, it is one contiguous run of elements. I can `pread` it in 1 MiB pieces into a buffer, give WILLNEED advice 8 MiB ahead, and feed each piece to the existing `scanRangeOf`. This maps nothing, so residency can't grow. Because the mapping is shared, writes made through it are already in the page cache, so `pread` sees them. A short read at end of file becomes an error return, not a signal. The caller then still needs a look, so that the vanished part counts as zeros and the mapping past the end is never touched. A window that is not whole rows, such as a plane ROI narrower than the row, still needs strided access. Copying row fragments one `pread` at a time would be wasteful, so that case stays on the mapping path. I only narrow `ScanReader`'s comment to say it handles non-whole-row windows. The new code also needs `<cerrno>` and `<fcntl.h>`.

Edge cases in the reader itself: EINTR retries, and a zero or negative return stops the run. The buffer is sized to the smaller of the run and one piece, so tiny windows don't allocate a megabyte. The cancellation flag `cut` is passed through, and a cancelled scan is reported distinctly from a failed read.

The existing test has to cover both paths. I loop over whole rows and a `setPlaneRoi(3, 0, 2044, 3000)` window. That ROI misses column 0, where the NaN hole sits, and the last column, where 4096.5 sits, so its maximum is 999. I assert `rowStep()` is 2048*4, so the whole-row case really is one run. The planted minimum moves to row 1025, column 3, so it lies past the first 8 MiB of read-ahead even when the window starts at column 3. The value written just before the scan differs per iteration (-123.25 minus `wholeRows`), so one pass can't pass on the other's write. Both paths must keep residency within 64 KiB of before and leave the write visible both in the mapping and after reopening. The planted -5 must also survive.

A second test covers truncation. I fill a 2000×1024 float array with 1..7 and put 500 in the last element. I `msync` it and truncate the file to a third of `totalSize()`. The scan must then succeed with minimum 0 and maximum 7. The zeros stand for the vanished part, and the missing 500 shows nothing was read from beyond the cut. For `msync` and `truncate`, the test file needs `<sys/mman.h>` and `<unistd.h>`.